The receive-flow tests against the real Dovecot only cover POP3 over TLS through a separate secure port. They should instead cover the STLS upgrade: connect on the ordinary POP3 port and ask for TLS before signing in. That upgrade path is the one we want proven against a real server, for reading back messages and for Carol's mailbox.

Today PopAccount picks MailServers::Get().PopsPort() and sets PopSecurity to 2 when Tls is true, so every TLS read in these helpers opens TLS directly on a dedicated port. I want the upgrade path tested instead. That means always using PopPort() and setting PopSecurity to 1 when Tls is true, while plain accounts keep 0. The certificate name in Edit1 stays "mail.example.test", because the upgraded session still has to match it. ReadBack passes Tls straight through to PopAccount, so only its comment changes, from "over TLS" to "with STLS". The same goes for the comment on CarolsSubjects in the send tests, which changes from "with TLS" to "with STLS".

The in-process scripted POP tests are the right place for the failure cases. One is a server whose CAPA lacks STLS, the other a server that refuses STLS. In both, the login must never go out in plain text, so PASS is absent and the first command is CAPA. Against Dovecot, a test should show that a Tls read back on the plain port still finds and shows the last message. Whether the server setup still needs to expose PopsPort probably deserves a separate look.